Several source files each carry their own small helpers for ASCII lowercasing and for reading a hex digit. They are written slightly differently each time, and the MIME HTML-to-text code has its own private character `lower`. I want one shared definition of these ASCII helpers that every caller uses, including the HTML converter. Output must not change at all: tag names, end-tag matching and numeric character references (decimal and hex, either letter case) must decode exactly as they do now.

In the HTML-to-text code, a file-local `lower(char)` folds 'A'–'Z' and leaves every other byte alone. It serves three places. `html_to_text` lowercases tag names. The end-tag search for raw-text elements builds a lowercased `candidate` to compare against `end_tag`. `decode_reference` reads up to 8 digits of a numeric reference: 0–9 is always accepted, and for hex, 'a'–'f' is accepted after folding. The other files I am touching each repeat the same fold or a `hex_value` that returns -1 on failure. So I am moving this into a shared ASCII header with `ascii_lower` (char and string overloads) and `hex_digit_value` returning `std::optional<unsigned>`, and deleting the copies.

Here I drop `lower` and call `ascii_lower` for the tag name and for `candidate`. For `decode_reference` I could keep the hand-written digit test and only swap the fold. Routing hex through `hex_digit_value` is cleaner, though, and it leaves decimal as a plain '0'–'9' check. The loop then breaks on an empty optional and accumulates `*d`, while the multiplier (16 or 10) and the 8-digit bound stay as they are. Equivalence depends on `hex_digit_value` accepting 0–9, a–f and A–F and nothing else. I also need the char `ascii_lower` to touch only A–Z, so high bytes in UTF-8 text pass through unchanged, as they do today. I should check that `<optional>` is reachable here, probably through the new header. `is_ascii_alnum` stays local for now.

Tests should cover `&#x4A;`, `&#x4a;` and `&#X4a;` giving the same character, `&#74;` decoding, and a decimal reference containing a hex letter stopping at that letter. They should also check the 8-digit limit, uppercase `<SCRIPT>` closed by a mixed-case `</Script>`, and a lone '<' still coming out as text.